Making an archive with the traditional zip password cipher is slow for large files. Every file bigger than one chunk is read twice: once in full only to learn its CRC, then again for its data. Plain and AES archives read each file once, so these archives take much longer for no gain in what ends up on disk. Each file should be read once, as the zip tool does, and the entries must still decrypt correctly in common unzip programs. One-chunk entries should come out as they do now.

Today, when the request asks for ZipCrypto, createArchive sets crcBeforeData on the pipeline. At a file's first chunk, readChunk then runs crcOfFile over the whole file before reading the chunk itself. EntryWriter::begin takes that CRC for a multi-chunk entry because the traditional header's check byte is the CRC's high byte, and that header must go out before any data. If the value is missing, begin fails with InternalError. At the end, EntryWriter::end compares the stored CRC with the one from the data it actually wrote, and fails with ReadError if the file changed in between. The cost is the extra full read of every large file.

The CRC has to be known first only because the 12-byte header is itself enciphered and sets the key state for everything after it. I can't send a placeholder check byte and fix it later. Reading the file ahead is what the pipeline does now, and buffering a whole entry isn't workable for large files. So I'll do what zip does: when the CRC is not known before the data, set general-purpose bit 3 (DataDescriptor) and take the check byte from the DOS time, `dosTime >> 8`. A decryptor that sees bit 3 compares against that byte instead. Common tools probably do, but it is worth a check against a couple of them.

In begin, descriptor is true only for ZipCrypto and a first chunk that is not last. A one-chunk entry still knows its CRC, so it keeps the CRC-based check byte and no descriptor. AES never gets one. makeEntryCipher and ZipCryptoCipher will take the check byte itself rather than the CRC. The multi-chunk header still carries a CRC of 0 at first and is still patched at the end, because patching depends on chunk.index > 0. The header will therefore also hold the true values. In end, after the cipher trailer and before the patch, I'll write a data descriptor built from current_. It needs the signature, the CRC and the sizes, 64-bit when zip64Sizes is set, and compressedSize already includes the cipher overhead. The ReadError comparison goes, along with crcBeforeData in PipelineEntry, PipelineSettings and createArchive, and crcOfFile. The pipeline test that checked the early CRC goes too.

One behaviour changes: a file that changes while being read no longer fails that comparison. Its CRC and sizes now simply describe the bytes that were written, so the entry stays consistent with itself.

Tests should pin down several things for a multi-chunk ZipCrypto entry: bit 3 is set, the decrypted twelfth header byte equals the DOS time's high byte, and a descriptor follows the data with the CRC and sizes the central directory holds. A zip64-sized entry should get the 64-bit form. A one-chunk encrypted entry should keep its CRC check byte and no flag. Both should round-trip through our decryptor.